The way parmpoke reads its data argument, and the largest value it allows for each parameter type, exist only as private helpers inside the tool. Nothing outside it can exercise them, so there is no fuzzing of them. I want both made reachable from shared tools code so a fuzzer can check four things: no input crashes the reading; any accepted value, written back out, reads as the same number; plain decimal and hex numbers agree with an independent reading; and each type's limit is the largest number its width holds. The command-line behaviour of parmpoke must stay exactly the same.

Today `parse_value` picks between `core::HEXDOUBLEREAD` for the h flag and `core::parse_rounded_int64` otherwise. In the second case the input is a decimal real rounded half to even, and a number beyond the signed 64-bit range fails. With h it takes up to 16 hex digits. Any failure calls `usage(USAGE_LINE)`. `upper_limit` is a switch over `PARAMETERTYPE`. Byte and ebyte give 0xFF. Uint, int, ptr, mask, flag and eword give 0xFFFF. Every other type gives no limit, so longs and doubles take anything, and negative values pass with their low bits written. Both helpers sit in the anonymous namespace, which is why a fuzzer cannot reach them.

I move the reading into a shared `tools::read_data_value(text, hex)` that returns an optional. `parse_value` shrinks to turning an empty result into the usage error. `upper_limit` moves out to tools as well. The write code here probably keeps calling it unqualified through `using namespace tools`, but I need to check that. The core number and text includes and the `PARAMETERTYPE` using-declaration then go from this file. I could copy the helpers into the fuzzer instead, but the copy would drift from what the tool really does.

I also keep `upper_limit` as an explicit switch rather than working it out from `dict::location_of`. That way the fuzzer can compare it against a width-derived limit as a separate check. The fuzzer compares plain forms with `strtoll`/`strtoull`: at most 18 decimal digits with an optional minus, or at most 16 hex digits. Values from hex input above the signed range come back negative, so the round trip writes them as 16 upper-case hex digits. Empty text has to be rejected without crashing. Separately, the scripted serial device used for fuzzing gains a mode that answers each write, for binary frames that have no CR.